Every allocation in the byte buffer type is zero-filled, even when the caller writes every byte straight away. Internal operations such as assigning, appending, prepending and erasing from the front pay for that fill and then copy over every byte anyway. Callers that fill a whole buffer themselves have no way to skip it. I want a public way to get a buffer of a given size, or to re-size an existing one, without the zero fill. That memory must keep the same guarantees as all other buffer memory: the same allocation retries and failure behaviour, and a wipe before it is released.

Right now every allocation path goes through obtainZeroed. It tries currentAllocator.obtain up to SECURE_BUFFER_ALLOCATION_ATTEMPTS times, memsets the result to zero and returns it, or calls fail(), which throws 0. allocate, assign, reallocate, append, prepend and eraseFront all use it. In several of those the fill is wasted. assign memcpys all count bytes into the fresh block. eraseFront copies all of the remaining bytes. append and prepend copy the old contents and the new bytes into a block sized by secureBufferGrownSize, which is probably exactly old size plus count. So each of these writes the memory twice.

Unset memory is acceptable here because every buffer is wiped before its memory goes back to the allocator. Whatever the allocator hands out therefore never holds another buffer's bytes. The only things that need zero-filled memory are the places that promise zeros: allocate, and the gaps around the kept region in reallocate.

One option is to add a flag to obtainZeroed. Instead, I'll make the primitive itself leave memory as the allocator gives it and rename it obtainUnset, keeping the same retry loop and fail(). Then each caller that needs zeros sets them explicitly. That fits better, because most call sites overwrite everything, and a zeroing default would invite the same waste again. allocate keeps its contract of count zero bytes. It will call a new allocateForOverwrite, which wipes, returns early for count 0, and otherwise takes unset memory and sets size_. allocate then memsets only when size_ is nonzero, so the zero-count case stays empty and never touches a null pointer. A static forOverwrite mirrors zeros for callers who want a new buffer. Both need declarations in the header, along with a line in its opening comment saying that zero fill now has an exception.

reallocate needs the most care. It used to rely on the zeroed block and copy keep bytes at destination. Now it has to zero [0, destination), copy the kept bytes, and zero the tail from destination + keep up to newSize. I'll guard all of that with fresh != nullptr, because newSize can be 0. The old code skipped the memcpy when keep was 0 but did not check fresh. resize, prependZeros and probably appendZeros depend on those zeros, so their existing tests for zero contents have to keep passing. They will catch a wrong bound. I should still check every other caller of the old function to be sure nothing else read the zeros it supplied.

The comments at append and prepend should say why unset memory is fine there: every byte is copied over. In assign, the order stays the same. It obtains first, copies, then wipes, so a failed allocation still leaves the old contents and self-referencing input still works. eraseFront keeps its early paths as they are.

Tests should cover several things. allocateForOverwrite on a buffer holding data replaces it with a buffer of the new size, and the caller's writes come back exactly. allocateForOverwrite(0) leaves the buffer empty. forOverwrite followed by writes gives exact contents. forOverwrite succeeds when the probe refuses all but the last of SECURE_BUFFER_ALLOCATION_ATTEMPTS tries, with that many obtain calls, and throws int once every try is refused. A forOverwrite buffer filled with nonzero bytes and then wiped releases the full 9 bytes, and the teardown check that no released block holds a nonzero byte must still pass. The file's opening comment should list the new coverage.